The computer player remembers the last bullet it judged by pointer. When a world snapshot is restored, one bullet's address can pass to a different bullet, so the player can mistake a new shot for one it already judged. Replays must then decide differently. Each bullet needs an identity that survives a restore.

Today `firePrimary` and `addBullet` in MatchWorld create bullets and push them into `bullets` and `collidables`, and nothing gives a bullet a stable identity. The computer player holds `judgedShot` as a weak_ptr and compares it by address. Once a snapshot is restored, a restored bullet can take over another's address, so address equality no longer means the same shot. I will number every bullet the world makes with a per-world counter, `bulletsMade`, and stamp `serial = ++bulletsMade` at both creation points. That includes the non-recursive `make_shared<Bullet>` branch in `addBullet`.

Comparing positions or directions would not work, because two shots can match on both, so a monotonic serial is the simplest fit. The counter has to be copied in `copyFrom`, or a restored world would reissue serials. Serial 0 means a bullet no world made, and the player never treats it as judged. A test should check that serials rise one per bullet across both paths, that they survive a copy, and that a restored world paired with a copied player decides the same way as the original.